The benchmark's second target check is unreliable. It holds our file-reading path against pugixml reading from memory on a steady heap, but pugixml's figure comes from the main run, where the heap has already been shaped by the cases before it, ours among them. It also rests on a single measurement, so whatever else the machine is doing shifts the ratio from run to run. I want a comparison in which neither side inherits a heap from the other cases and background load falls on both sides equally, so that "met" or "NOT met" can be trusted.

Today main runs OurFromFile and PugixmlFromFile each once, in a forked child on the default heap, and gets their MB/s back through a pipe. After that it calls SteadyHeap and runs every case except the -FromFile ones in the parent. The "best" ratio divides oursFromFile, measured on the default heap in a child, by pugi, the Pugixml case measured in the parent after the cases before it have allocated and freed on that heap. So the two numbers come from different kinds of heap, and the pugixml side depends on what ran before it. The comment already admits this: pugixml's speed on the default heap swings with what the heap kept. Each side is also a single run, so a burst of machine load lands on only one of them.

The fix is to measure both sides of the target pair the same way. Each runs in a child of its own, and SteadyHeap is called at the child's start, before the benchmark runs. The child is then fresh and steady at once. The fork-and-pipe helper already does most of this, so I will generalise runFromFile into runAlone(name, steadyHeap). Passing false keeps the existing from-file measurements exactly as they are. Passing true calls SteadyHeap in the child before RunSpecifiedBenchmarks. I am keeping the same-file comparison on the default heap, because it describes the program's real path.

Against machine noise I will alternate the two sides for a few rounds (kRounds = 3) and take each side's median. Alternating means a slow stretch affects both sides rather than one. The median holds up better than the mean against one bad round. An alternative would be to run ours K times and then pugixml K times, but a load spike could then fall entirely on one side. Another would be to rerun Pugixml inside the parent with a fresh steady heap, but the parent has already been shaped by the file reads and the other cases, which is the problem I am trying to remove.

Edge cases. The median must handle an empty list by returning 0, and an even count by averaging the two middle values. With kRounds odd the even case does not arise, but it should still be correct if the constant changes. A failed child reports 0 MB/s, and that 0 goes into the median. If most rounds fail the median is 0 and best stays 0, which prints "NOT met" rather than dividing by zero, since best is only computed when pugiBest > 0. One failed round out of three sorts to the bottom, and the median is then the lower of the other two. I need to include algorithm and vector for sort and the figure lists. The fflush before fork in the helper still matters, so buffered output is not written twice by the children.

The printed line has to change too. It should report the steady-heap figures for both sides, the number of rounds, and the ratio of medians. The met/NOT met rule of at least 0.33 on both ratios stays the same. The header comment and the comment near the output should say that the target pair runs on a steady heap in separate processes, in turn, with medians. The line "ours among them" goes, because ours no longer shapes pugixml's heap for the target.

To check it, I will run the benchmark several times and confirm that the steady-heap ratio varies less between runs than the old best ratio did. I will also confirm that the same-file figures match what runFromFile printed before. Making one child fail, for example with a bad name, should give a 0 in that round and still produce a sensible median or a clean "NOT met".